The bars cache is on by default, even though its tail-fetch and finality cases are not yet fully proven by tests. It should be off unless someone explicitly opts in. The benchmarks and tests that exercise the cache still need to run with it enabled.

Today `enabled()` reads TESSARO_BARS_CACHE with a default of "on" and only turns the cache off for "off", "0", "false" or "no". An unset variable therefore means caching. I am flipping it to opt-in: the default becomes "off", and only "on", "1", "true" or "yes" enable it. I prefer an allow-list over inverting the old deny-list, so that typos or unknown values leave the cache disabled.

The benchmark relied on the old default. `fresh_home` has to set the variable to "on" itself. In `BM_ScreenColdWarmNextDay`, the step that re-enabled the cache after the uncached screen did so with `unsetenv`, which would now leave it off. It has to set "on" explicitly. The loopback BarsEnv test fixture also needs a scoped "on" so its fetch-count assertions keep testing the cache. Other tests that assume caching probably need the same check. A test should pin down that an unset or unrecognised value disables the cache.